The main window's STOP and "remote control from computer" actions decide what to do by comparing text. They match the positioner type against the words "JAR" and "ORBIT", and they treat an axis as active when its entry reads as the number 1. The configuration readers now produce typed values for the positioner and the axis answers. These actions should follow those typed values, so the controller choice and the active-axis test cannot drift from what the readers accept.

Right now cmdStop_Click sends the GPIB halt "H<" to DispositivoControlador when TipoPosicionador equals "JAR" or "ORBIT". In every other case, including the empty string before any acquisition, it loops over axes 1 to 6 and sends the stop control byte 2 to each one where text::Val(EjeActivo[eje-1]) is 1. mnuMandoaDistanciaOrdenador_Click uses the same Val test before clearing MandoEje and sending control. TipoPosicionador is becoming a corvane::config::Controlador that defaults to Ninguno. EjeActivo is moving to corvane::config::Respuesta values (Si, No, Ilegible). The string comparisons will no longer compile, and the numeric parse has no meaning once the values are typed. I compare against Controlador::JAR and Controlador::ORBIT directly, and skip any axis that is not Respuesta::Si. I could have converted the enums back to text at each call site, but that would keep a second spelling of the same facts, and this form mirrors DetieneEjesAdquisicion.

There are edge cases. An Ilegible axis used to come from an entry like "2", which Val read as 2 rather than 1, and it still gets no stop byte. Ninguno and LENZE both take the per-axis path, as the empty string and "LENZE" did before. Tests should pin three things. With ORBIT set, STOP sends only the halt. With Ninguno, each Si axis is stopped before the bus is opened. An Ilegible axis receives no control frame. The test fixture must reset to Ninguno and build EjeActivo from Respuesta values.